When the batch grid on the products form is checked, a failure comes back only as a summary. Nothing shows which cells are wrong. Users want the failing cells coloured where they sit, red for errors and yellow for card-number warnings, so they can fix them without searching.

The grid model gives every cell the same background. In data, BackgroundRole returns the grid-wide backColor, and there is no per-cell state apart from the check states in m_checks. So the batch check can report how many problems it found but cannot point at any of them. I'll add a second hash keyed the same way as m_checks, using key(row, col), that holds a colour per cell. An invalid colour means "use the grid's". I'll expose it with a getter, a setter and a clear-all. The setter notifies through cellChanged, and the clear-all emits one dataChanged over the whole table for BackgroundRole only.

The marks are keyed by position, so they become wrong as soon as rows move. I'll clear the hash in relayout, removeRow and sortRows rather than try to remap keys. That matches the stated lifetime: marks last until rows are added, removed or sorted. It still needs a look whether relayout is the only path for adding rows. Above the model, clsCell needs BackColor and setBackColor, which map an invalid colour to -1. EditGrid needs a clear call, and the form re-marks on each check. A test should confirm that a set colour comes back through BackgroundRole, that an invalid colour falls back to backColor, and that sorting or removing a row drops every mark.